Times written through this file's `isoTime` come from the C library's `gmtime_r` and `strftime`. For instants far from the present, such as years before 1000, past 9999 or near the int64 limits, the result can be wrong or differ between platforms. These timestamps should read the same as the service's own wall-clock text, for any instant.

Today `isoTime` casts the milliseconds divided by 1000 to `time_t` and calls `gmtime_r` without checking its result. When the year does not fit the `tm` struct, `gmtime_r` fails and leaves `utc` zeroed. `strftime` then writes a false date, and how `%Y` pads small or negative years depends on the library. Meanwhile `formatWallClock` works from its own civil-date arithmetic and now writes years outside 0 to 9999 with a sign and at least four digits. I'd rather build on that one formatter than keep a second, libc-backed one. That also lets me drop `<ctime>`.

The year can be any width, so I can't put the 'T' at a fixed index the way `formatIsoTime` used to with `text[10]`. The time part is always "HH:MM:SS" behind a single space, so the separator sits nine characters from the end. I replace it and append 'Z'. A test should compare `isoTime` against `formatWallClock` for zero, negative milliseconds, a year past 9999, and the int64 minimum and maximum.